The show's timing facts are defined in several places. The end mark of 171000 ms is one. The 140 BPM tempo, the bar length and the rows per beat are others. Each lives in its own file: once in the host's frame header and again as local constants in the tools' music and tracks commands. If one copy changes, the runtime, the capture options and the tools can quietly disagree about when the show ends. These values should have one shared definition that everything reads.

Right now the capture option parser reads kEndOfShowMs, which the host header declares as a constexpr 171000 next to pastEndOfShow. The parser uses it in three places. It sets it as the default toMs. It checks every --at value against the closed range 0 to the end mark. It rejects a range whose toMs is past the mark, or whose fromMs is at or past it. The tracks command keeps its own kShowEndMs of 171000 along with a tempo and rows-per-beat. The music command keeps its own tempo and bar length. These are the same show facts, defined separately.

I'm moving the shared timing into a contract header, showGrid, under a showGrid namespace. That header is the common ground the host and the tools already depend on through the contract directory. I could have had the tools include the host's frame header to get the constant. That would tie tool code to host loading-screen declarations, so a small neutral header is the cleaner choice. pastEndOfShow stays in the host header, but it now compares against showGrid::kEndOfShowMs.

In this file I include contract/showGrid.h directly instead of relying on host/showFrames.h to pull it in. Every use gets qualified. The comparisons themselves and the error texts stay exactly as they are. A test should pin down three things. The default toMs should equal the end mark. --at at exactly the end mark should be accepted, and one past it refused. A range starting at the end mark should be refused. The tracks and music commands probably need the same qualification for their bar and end-mark uses.